The download screen can export CSV and save text files, but it has no way to keep downloaded blocks in the station archive. We want a "Salva in archivio" action that does this. The file dialogs should also name file kinds in Italian, matching the rest of the program.

Today main sets up the serial port, ticks, prompter and session, hooks the busy pointer into linkReporter, and opens MainWindow. Session is getting an archiveBlocks function, and archiveRange calls it only when it is set, so something has to fill it in. main is the right place because it already wires platform pieces into the session. I assign it from archiveKeeper(session), which needs the new include. Whether archiveKeeper ever returns an empty function where there is no archive still needs a look. The screen's button starts disabled, so what enables it should be checked too.

The file dialogs get the kinds of file, such as "Codice sorgente C++", from QLocale's default. That default follows the system, so on a non-Italian machine those names show up in the wrong language. The Qt translator we install doesn't cover them. Setting QLocale::setDefault to Italian/Italy right after the translator fixes this. It is process-wide, which is what I want, though other formatting that relies on the default locale will turn Italian as well. Number parsing now goes through QLocale::c(), so it isn't affected. A test should check that archiveBlocks is set after startup and that the default locale is Italian.